Importing a finish file changes the competition behind the document's back. The importer rebuilds the bib index, recounts finish passes and sets the modified flag itself, and the lists rely on being repainted to catch up. Exporting, which only reads, still rebuilds the index as a side effect. I want finish import to go through the open document like other edits, so the indexes, counters, modified state and any views are brought up to date in one consistent way. Export should leave the competition untouched. This matters because the paint-time recounting is being removed.

Right now every finish-file routine that works on the competition takes a plain `Competition&`. `finishFileText` calls `c.buildBibIndex()` before it formats the lines. `readFinishFile` does the same before its parse loop. Afterwards it sorts with `sortFinishList(c)`, calls `c.countFinishPasses()` and sets `c.modified = true`. `importFinishFile` and `importFinishCommand` then hand the same competition to `removeRepeatedLines`. Each caller maintains the derived state by hand. `refreshBeforePaint` also rebuilt the bib index and pass counts on every paint of the finish view, which covered for anyone who forgot.

That paint-time safety net is going away. `refreshBeforePaint` will keep only the tidying of shown runners. `Document` gets a `rebuildIndexes` step that rebuilds the bib index and counts finish passes. From then on, any mutation that skips the document's commit step leaves stale numbers on screen. The finish import is one of those mutations, so it has to become a document operation.

`readFinishFile`, `importFinishFile` and `importFinishCommand` will take `Document&` and get the competition from `document.competition()`. After the lines are read and the view mode is set, `readFinishFile` sorts the entries with `sortFinishEntries(c.finish)`. It then commits a change that touches the Finish table, the Runners table and the view. Runners is included because the pass counts live with the runners. The manual `buildBibIndex`, `countFinishPasses` and `modified` assignments go.

The export side needs no document at all. Once `finishFileText` stops building the index, it and `writeFinishFile` and `exportFinishCommand` can take `const Competition&`. That also documents that writing a file cannot change the data. I considered keeping everything on `Competition` and having callers commit afterwards, but each caller would have to remember what to touch. Putting the commit inside `readFinishFile` keeps that knowledge in one place.

There are a few edge cases. If the file cannot be opened, the function still returns `std::nullopt` before anything changes, so nothing is committed. Repeated-line removal still runs only when at least two lines were read, and reading still stops at `kFinishFileMaxLines`.

Two dependencies need a look. The parse loop used to run right after a fresh `buildBibIndex()`. I need to check whether it reads `bibIndex` while storing statuses; if it does, it now relies on the document having kept the index current, which should hold after the earlier commits. The same question applies to whatever `finishFileLine` needs.

`removeRepeatedLines` must change to take a `Document&` and commit its own deletions. Every caller of `importFinishCommand` and `importFinishFile` must pass the document. I also need to confirm that `sortFinishEntries` sorts exactly what `sortFinishList` did.

Tests should pin down the following:
- After importing a file without any repaint, the bib index and finish pass counts match the loaded entries.
- The document is marked modified and observers hear about it.
- An unreadable path leaves the document unmodified.
- Exporting produces the same text as before and leaves the competition unchanged.
- With repeated-line removal enabled and two or more lines read, the duplicates are gone and the counts reflect that.